While one seek is still pending, any other seek is turned away and its caller just waits on the pending one. Exact seeks are lost that way: the place where a drag ends, a paused frame step, or a loop's jump back to its A mark. Exact seeks should wait their turn behind the pending seek and then run. Ordinary seeks may still be refused.

Today `TSeekRequest::Post` takes the lock and returns `Target_.Generation` whenever `Pending_` is set, so a second request is dropped. That suits a stream of scrub positions, but not a seek that must land exactly, like the final drag position, a frame step, or the loop jump. Here I tell those apart by `target.DropBefore` not being NaN. I'm reading that as the exact-seek marker, and it still needs a check against the callers. I don't want a queue. One slot is enough: `Next_`, `HasNext_` and `NextPaused_`. A newer exact seek overwrites the slot, since only the latest target matters. An inexact post while one is waiting returns the waiting one's generation, so its caller follows the newest request.

In `Done()`, after the pending seek's generation and time are recorded as carried, I promote `Next_` into `Target_`, keep the old target as `Previous_`, set `Pending_` again, and take `AwaitedInPause_` from `NextPaused_`. Callers that post in a loop probably need a `Waiting()` check, because `Pending()` alone hides the queued slot. The header comment needs updating to match. Tests should check three things. An exact post during a pending seek runs after `Done()`. A second exact post replaces the first. An inexact post then gets the queued generation.